The routine that turns a PNG into palette-indexed pixels is private to this file. It only ever reads RGB, so any alpha in the image is lost. Other tools that build game data need the same conversion, and some of their pictures, such as sprites or cursors, have see-through areas. Those areas must map to one chosen transparent palette index. Today such areas get matched to whatever visible colour is nearest. The conversion should be callable from elsewhere and should optionally honour alpha. When no transparent colour is asked for, behaviour stays exactly as it is now.

Today ReadPicture sits in the anonymous namespace. It reads a PNG through libpng's simplified API with PNG_FORMAT_RGB and packs each pixel into a 24-bit key. For each key not yet cached, it searches all 256 palette entries for the smallest squared RGB distance and memoises the result in an unordered_map. Alpha never reaches the code: libpng composites or drops it when asked for RGB. So a see-through pixel is indexed as its colour composited onto the buffer, which starts zeroed (black). No caller can get a pixel that means "transparent".

Two things need to change. The function has to leave the anonymous namespace and get a declaration in the header, beside IffPicture, so other builders can call it. It also has to take an optional transparent palette index. I'll give it a default of -1 in the header, so every existing call compiles and behaves the same. Putting the default on the declaration rather than the definition keeps one source of truth. The definition moves below IffPicture, outside the namespace.

When transparent is 0 or more, I ask libpng for PNG_FORMAT_RGBA and step through the buffer four bytes per pixel instead of three. I'll derive a channels count from the same condition so the stride and the format can't disagree. PNG_IMAGE_SIZE follows image.format, so the buffer size is right as long as the format is set before I allocate. A pixel with alpha below 128 is treated as see-through and gets the transparent index directly. It skips the cache, and the key is still built only from RGB. I picked a hard threshold at half because palette output can't represent partial alpha. An alternative would be to accept only alpha exactly 0. That would leave antialiased edges as odd near-colours, so half seems the better cut.

The other half of the rule is that no opaque pixel may map to the transparent index, even if its RGB exactly matches that palette entry. Otherwise visible pixels would vanish when drawn. So the nearest-colour loop skips c == transparent. Edge cases: when transparent is -1 the comparison never matches a palette index, so the search is unchanged. The cache stays correct because a given call always uses the same transparent value, so a cached key never crosses the rule. If the transparent entry is index 0, best still starts at 0. But bestDistance starts at -1, so the first non-skipped entry replaces it, and 0 can't win by default. A transparent value above 255 would simply be cast to uint8_t. Callers should pass a real index, and that is worth a look wherever this gets used.

Error handling stays as it is: either libpng failure writes a message naming the path and returns false. Width and height are filled from the image header as before.

Tests should pin down the following. With the default argument, an RGB image gives the same indices as before. With an RGBA image and a transparent index, pixels with alpha 0 and 127 take that index, while alpha 128 and 255 do not. An opaque pixel whose colour exactly equals the transparent entry's colour goes to its nearest other entry. Transparent index 0 must behave correctly. Callers in the other builders still need to be checked, to see which ones should start passing a transparent index.